The setup dialog for the L3Enc path and the destination dialog each build their own drive list and directory list, and each re-implements the link between them. When a drive is chosen, that dialog's own handler sends the directory list to the drive's root. I want one reusable folder chooser that both dialogs share. That way the drive-to-directory behaviour and the "open at a stored path" behaviour live in one place and cannot drift apart.

Right now Form2 places a DriveList at 120,240 and a DirectoryList at 120,600 inside Frame1. It connects DriveList::changed to its own Drive2_Change slot, which calls Dir2->setPath(Drive2->rootPath()). It opens on the stored folder by calling Drive2->selectVolumeOf and then Dir2->setPath on current.encoderPath. The destination dialog's header declares the same Drive2/Dir2/Drive2_Change trio, so the wiring is probably duplicated there. I am moving the pair, the drive-change wiring and an openAt(path) helper into a FolderPicker widget. It takes a width and occupies the same 120,240 origin with 3135 by 2250 twips, which covers both old controls.

I could drop the Drive2 and Dir2 members entirely. But the tests and Command3_Click still read Dir2->path() and Drive2->rootPath(), so I keep them as aliases to Folders->Drive2 and Folders->Dir2 and add a Folders member in both headers. Drive2_Change goes off both dialogs' slot lists. The test that checks a drive choice goes to its root now calls dialog.Folders->Drive2_Change(), so FolderPicker has to expose that publicly. The test should still confirm that Dir2 lands on the drive root and that Command3 returns that root as encoderPath. The comment about a vanished directory leaving the lists in place is now a promise openAt has to keep.